The test helper that builds "lookalike" keyboard mappings has become hard to read. Several of its cases repeat the same steps: copy a known mapping's entries into a list shared across the whole switch, change it slightly, and wrap it back up. The same user key entry is also spelled out in three places. A few long expressions in the file are wrapped awkwardly. I want each case to state plainly what it changes, with that entry written once and the layout tidied. Every case must still return exactly the mapping it returns today, because the recovery tests depend on these values.

Today `lookalike_mapping` declares one `plist::Array list` before the switch. Cases 4, 5, 6, 7 and 13 each fill it from `entries_of(numeric)` or `entries_of(navigation)`, make one change (a push, an erase past the sixth entry, replacing index 5, swapping 1 and 2), then return `plist::Value(list)`. `entries_of` is a one-line free function that dereferences `asArray()`. The entry `entry(0x700000039, 0x7000000E0)` appears in cases 2, 4 and 6. Nothing is wrong with the results. The problem is that each case takes two lines of copying and wrapping around the one line that matters, and the shared mutable `list` makes the reader check that no case depends on what an earlier one left in it.

My plan is to keep the copy, edit and wrap inside `lookalike_mapping` as a small lambda. It takes the source mapping and an edit callable, copies `*mapping.asArray()`, applies the edit, and returns `std::optional<plist::Value>` built from the list. Each of those cases then becomes a single return whose body is only the change. I'm making the lambda generic over the edit (an `auto` parameter) rather than taking a `std::function`, because the edits are one-off inline lambdas and nothing needs to store them. With the helper local, `entries_of` has no other users and can go. That is probably true project-wide too, but I'll search before deleting it. I also bind the repeated entry once, as a local `const plist::Value`, before the switch. Cases 4 and 6 capture it by reference and case 2 uses it directly.

The return type needs care. The function returns `std::optional<plist::Value>`, and the old cases returned a `plist::Value` that converted implicitly. The lambda builds the optional explicitly from the `plist::Array`, so the value inside is the same as before. The indexing assumptions don't change: case 5 still needs at least six navigation entries, case 7 needs index 5, and case 13 needs indices 1 and 2. The lambda still dereferences `asArray()` without checking, exactly as `entries_of` did, so the numeric and navigation mappings must stay arrays. Building the shared entry up front costs a small dictionary even for case 0, which doesn't matter in a test helper.

While I'm here, several wrapped expressions don't match the layout the formatter produces at the line width the file already uses. These are the dictionary in case 9, the conditional in case 12, and the two conditions in `careful_program_can_see`. I'll reflow them to that layout. The logic stays identical: `touches` still checks the service prefix together with either property-call name, and the early return still excludes copies of `kIOHIDUserKeyMappingKey`.

This fits a wider tidy-up of the same tests. Elsewhere, a lookup of a call's description by index becomes a member of the call range, and the repeated quit-and-check sequence becomes one helper. Those don't touch this file's logic, so nothing else here needs to change.

What a test must pin down is that the behaviour stays the same. For every `which` from 0 up to `kLookalikeCount`, with and without an `original`, the returned optional should match what the old code produced entry for entry, in the same order and with the same integer versus real types. Case 12 should still prefer a non-empty array `original` over the numeric mapping. The existing tests that feed these lookalikes through recovery should keep passing unchanged, and that is the main evidence that the refactor is neutral.